The device file's layout and its satellite-frequency range rule are each written out more than once. The form's open path keeps its own table of where each slot's item sits in the file, and it recomputes the satellite frequency and the 16-bit limit inline. The command-line check repeats the same range test and recomputes the checksum itself. These copies can drift apart. The overflow message's byte offset and the "out of range" verdict should come from the same rules the decoder and the load use, so the form and the checker always agree.

In the form's load path, the file-scope DeviceItemOffset decides where a slot's item sits. It maps slot indices below 9, below 18 and the rest onto item numbers with gaps of 3 for the step-value groups, then computes 48 plus 4 times that, and the message adds 2 to reach the word. The decoder already has kItemLayout, which describes exactly this interleaving. So the offset is a second copy of the layout. The overflow test, IfFreq plus the high or low oscillator compared against INT16_MAX, is also copied here and in RunCheck, separately from SatFreqFromIf. That is the real hazard: change one copy and the error text or the check silently disagrees with what the load does.

I'll have the decoder export ChannelWordOffset(slot), which searches kItemLayout for the channel entry and returns kDataOffset + kItemSize*e + 2. It returns 0 for a slot it can't find. Next to SatFreqFromIf I'll put SatFreqFitsIf, built on one shared helper that computes the satellite frequency, so the derivation and the limit live together. In the form, FirstSlotOutOfRange wraps the loop and returns -1 when every slot fits. The throw keeps the same code, source and wording. Meanwhile, RunCheck uses SatFreqFitsIf, and it reads the expected checksum from a new ExpectedChecksum field on DeviceFileContent instead of re-summing the first 374 bytes itself. The decoder fills that field, and ChecksumOk compares against it.

Edge cases: the lookup of band by Lnb must stay identical, with Lnb 0 using index 0. The band test stays "band > 1". Tests should pin the boundary for both bands: 32767 minus the oscillator fits and one more doesn't. It would probably be worth also checking that ChannelWordOffset matches the old offsets for slots 0, 9 and 18.